On Windows without --charset, a path argument holding letters outside the ANSI code page is wrong. For example, an index under a folder named with a fullwidth T gets swapped for its look-alike, so the program can read or write "Tools" instead of the folder the user typed. The index and output paths should arrive exactly as typed. Names stored in the system's code page should still be read the way the system's own calls read them.

Today UseUtf8PathTexts retakes the command line from CommandLineToArgvW and converts it to UTF-8, but Run only calls it when --charset is given. Without it, the ANSI argv already holds best-fit look-alikes, and we open the wrong archive or write the wrong folder. Always switching to UTF-8 would be simple, but it would change how stored names in the system's code page are shown and written for everyone. So I retake the wide arguments every time and try CP_ACP with WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar check first. If every argument fits, nothing changes from today. If one does not fit, or unicode is asked for, I fall back to UTF-8. The three-way PathTexts result tells Run which case happened.

In the UTF-8 case without --charset, names are still in the code page. Run sets namesInSystemCodePage, and ConvertSystemCodePageName turns such a name into UTF-8 the way the ANSI calls would read it. On Linux it returns false, because it is never asked there. A lone surrogate still fails both conversions, so that stays NotTaken and gets an error on stdout and stderr.

The Linux stub returns SystemCodePage. A test should check that a fullwidth folder is read and a fullwidth output folder is written while the look-alikes stay untouched. It should also check that é shows as UTF-8 on Windows, and that a second run replaces the first run's files.